The hotplug monitor hard-codes the two kinds of pad it knows, HID and VCOM. The plug callback asks the HID and VCOM search filters by name. The arrival handler tries the HID describer first and falls back to the VCOM one. As a result, every new kind of connection means editing the monitor in several places. The monitor should instead treat every connection kind the core knows the same way, so that adding one never touches the hotplug code.

Today on_plug drops any device whose vendor and product IDs neither hid_searches_for nor vcom_searches_for claims. pad_arrived calls describe_arrived_hid_pad for up to kMaxRecords records. When that yields nothing, it calls describe_arrived_vcom_pad, which fills at most one record. The monitor therefore depends on the hid.h and vcom.h headers and knows their order and calling conventions. Each transport file now gets a Transport table, such as hid_transport and vcom_transport, exposing searches_for and describe_arrived. The core has a list of them in core_transports. So the monitor can iterate that list: on_plug keeps a device if any transport searches for it, and pad_arrived asks each transport in turn and stops at the first that returns a positive count. I include core_table.h and transport.h in place of the two transport headers.

The HID-before-VCOM precedence now comes from the order of core_transports(), which I still need to check, because a pad claimed by both would otherwise be described differently. The VCOM describe_arrived wrapper has to keep the old single-record behaviour and return 0 when capacity is 0. Also, a transport that returns a negative count must not stop the loop; it only stops on count > 0. A test should plug a HID pad and a VCOM pad and check that each is described. It should also check that an unrelated device is ignored and that the "could not be described" trace still fires when every transport returns 0.